When a send on the socket sink fails part-way, the held head bytes stay buffered. A later Flush then sends the head again after part of the body and waits out a second send timeout on a client that has stopped reading. Held bytes should go out at most once.

Today SendWithHeld builds a string_view over held_ and loops, sending the held bytes and the new bytes together until both are used up. It clears held_ only after the loop ends normally. If a send fails inside the loop and the error leaves the function, held_ still holds the full head, even when some of it already went out. A later Flush, which probably goes through the same path, resends that head behind whatever part of the body reached the client. It also blocks for a full send timeout again on a peer that has gone quiet.

I will move held_ into a const local before the first send and clear held_ at once, since a moved-from string is not guaranteed empty. The view then points into the local, which lives until the function returns. This way nothing depends on catching the error. A test should make a send fail mid-way, then call Flush, and check that the head is not sent again and that no second timeout wait happens.